Loading textures stalls the processor. Each texture creator runs its upload as several separate one-time submissions: the layout transition, the copy, and the mip generation. The processor waits for each one to finish before it can decode the next picture, so load time is the sum of CPU decode and GPU upload. Uploads should instead go to the GPU without the CPU waiting. Staging memory must still be freed once the GPU is done with it, and failures must still release the image.

Right now every creator chains transitionImageLayout, a copy (copyBufferToImage, or copyLayers for layered textures), and generateMipmaps. Each of these is its own begin/end single-time submission that finishes before it returns. Then finishUpload destroys the staging buffer at once and, on failure, the image. That is only correct because everything already waited. GraphicsSystem now offers submitSingleTimeCommands, which takes a recording callback and the buffers to destroy once the work is done. So I am replacing finishUpload with uploadImage. It records the undefined-to-upload-layout transition, the caller's write, and recordMipmaps into one command buffer, then hands that buffer over together with the staging buffers, so their lifetime follows the GPU instead of the call. The write is a std::function callback, not a fixed buffer-to-image copy, because the layered creator needs its own region list while the plain one uses recordCopyBufferToImage. An ImageUpload struct carries size, layer count, format and upload layout, so the signature stays readable.

There are two failure paths. With no image, nothing is submitted, so I destroy the staging buffers myself. If the submission fails, the submit call is documented to destroy the buffers already, so I release only the image. Staging is passed by value as a vector and moved in. Callers have to drop depth computation and copyLayers. Tests should check that a texture created and sampled at once reads correct data, that mip levels of layered textures are filled, and that staging buffers are not leaked on either failure path.